The project file stores each source file's tree folder as a FileSequence string such as ".\Src\Header File". The GUI tree has no shared way to turn that string into folders, or folders back into it. The result is ad hoc parsing and saved projects that may not read back the same way. A single, tested conversion is needed in both directions.

Today the header offers FileTypeOfPath and the ProjectFile struct, with its FileSequence text. It gives no helper to read or write that text. The tree has to place each file under its folders and later write every FileSequence back before it calls ReplaceFileOrder. Without a common rule, small cases drift, such as stray spaces or doubled backslashes. I will add two free functions next to FileTypeOfPath. FileSequenceFolders splits at "\", ignores whatever comes before the first separator, trims each part and drops empty ones. MakeFileSequence writes "." followed by "\" and each name. I keep them as free functions so the GUI and the tests can use them without an open project. The header needs <vector>.

The edge cases to handle are "" and "." meaning the root, a string with no separator giving no folders, a leading non-"." prefix being ignored, and empty segments from "\\" or a trailing "\". The test should check these cases and that a round trip gives back the same folders. The overview comment on the project class should say that the tree uses both functions.